Before writing tables against the controller's module counts, the program may trust counts that are stale. A write's confirmation question can stay open for minutes, yet counts told before it opened still pass as current once it is answered. In the line addressing mode, counts told once, or read or written by the program, stay current until the mode ends, even though another tool may change the tables during it. A write should rely only on counts told after its question is answered, and in the addressing mode only on counts read for that write.

Today ControllerPicture treats counts as current once told since the tables were last read or written. In the addressing mode no status is read, so lineHeld sets m_countsTold from m_inMode. Counts read or written in the mode therefore stay current until modeEnded clears them. The test pins that down: rows like "read 24, mode, write 23" expect the middle flag, probably countsCurrent, to be true. Both assumptions are wrong. Another tool can change the tables while the mode is on, and a confirmation question in askInTask may stay open long after the counts were told.

I add two events to the picture. writeBegins marks the start of a write measured against the counts. In the mode it drops m_countsTold, because whatever was read before belongs to another write or to none. Outside the mode it changes nothing, since live status keeps the flag honest there. questionClosed always drops the flag. lineHeld no longer keeps counts current in the mode. The alternative the code suggests is a snapshot of the counts before the question, compared afterward. That stays only as a plain change check, now done against the counts the task measured. It cannot tell whether counts are fresh.

In the test's play helper, "begins" maps to writeBegins and "answered" to questionClosed. Rows should pin down several cases. Outside the mode, begins keeps counts current, answered clears them, and a later tell restores them. In the mode, anything told before begins no longer counts, while a tell after begins does. A tell of different counts after begins makes the picture Unread. The former mode-write rows flip to not current. A tell after the mode has ended stays current through begins.